The uptime label on the main strip goes black with green text when the timers run, and red with "TIMERS DISABLED" when they are off. The colour values behind this are defined privately in several windows: the main strip, the settings window, and the alarm windows' title labels. They are written in different notations, decimal in one place and hex in another. Nothing keeps them in agreement, and a value like 255 for red is easy to misread. I want these colours defined once and shared, with the colours on screen left exactly as they are.

The main strip's anonymous namespace holds its own `black = 0`, `red = 255` and `green = 65280`. The constructor uses them to give `QM_UPTIME_DISPLAY_LABEL` green on black, and `Form_Load` uses them to set the back colour to black or red depending on `AUTOSTART_TICKBOX`. These are packed integers in blue-green-red order, which is what `ColourLabel::setForeColor`/`setBackColor` take. That order is why red is 255 and green is 65280. The settings window repeats black and red as `0x000000` and `0x0000FF` for the same label in `AUTOSTART_TICKBOX_Click`. The alarm settings and notification windows each keep a green/black pair for their title helpers. Four copies in two notations is the real problem. A reader who takes `0x0000FF` as RGB sees blue, and one copy could quietly drift away from the others.

I'll put named colour constants in one small shared widgets header, keeping the same qint32 BGR values, and have every window refer to those names. I'm not switching these call sites to QColor, because the ColourLabel interface is built around the packed value and changing that reaches well beyond this. The shared header's own name should say it is BGR, so the ordering is visible where the values live. In this file that means one new include, no local constants, and the four call sites naming the shared colours. The alarm windows' title code is moving to a shared title label at the same time, so their green/black copies go away too. I should check that nothing else in the project still defines its own copy.

Behaviour must not change. The shared red has to be exactly 255 and green exactly 65280, or the uptime label changes colour without anyone noticing. A test should check the label's colours after `Form_Load` with autostart on (black background) and off (red background with "TIMERS DISABLED"). It should also check that toggling the autostart box in the settings window gives the same two states.